The footing design behind "&Calculo" has several gaps. It accepts footings that still slide or overturn, because it never looks at the factors of safety. It judges only the toe pressure, even when the heel carries more. When no footing can work, it keeps widening the base until a counter overflows at 32767, which leaves a footing kilometres long. In the centred mode it can also accept a footing that fails once the footing is written back with two decimals. The design should only accept walls that its own check then passes. Hopeless cases should stop early with a useful message.

Today CalculaBase grows the footing step by step until the check stops complaining. The only way out of a design that can never succeed is the pass counter reaching 32767. The existing test pins exactly that: with Padm at 0.01 the fault mentions "32767" and Talon ends above 1000. That proves there is no silent wraparound, but it also blesses a footing more than a kilometre wide as the natural end of a hopeless case. It hides the real question of why no footing works and what the user should do about it.

I want the loop to stop on a geometric bound that makes engineering sense: five times the wall's total height, Altura plus AltZap. The test builds a case that no length can fix. It uses a 5 m wall with surcharge 2 and Phi2 of 5, so there is almost no friction under the base. I assert on the base width: above the bound, but by less than 0.1, so it stopped on the first footing past it. The message should say that no reasonable footing exists and point at a dentellón (shear key), since sliding on weak soil is what widening cannot cure. No field may be written back on this path: muestra stays 0 and talon stays empty.

The design also has to count the factors of safety as a failure. The other test files bring in warnings for sliding and overturning below their minimums, kFsMinDesliz and kFsMinVuelco, read from one limits header. The design loop should share those limits rather than keep its own numbers. I pin this with the soft-soil case (Phi2 15, Altura 2.5, footing 0.6/1.4, Sobrec 1, Padm 3), where FS desliz is 0.89. The design must take more than one pass and finish with both factors at or above their minimums and no warning. To show it stopped at the first acceptable footing, the test rebuilds the previous step. That step shortened Punta by 0.05 when Contador is a multiple of five, and Talon otherwise. Checking it must still give sliding below the minimum.

Heel pressure is the next gap. With Phi1 45, Gamma1 2.2 and a 0.2/4 footing, the resultant falls behind the centre. PresMin then exceeds PresAdm while PresMax does not, and the check already warns with kAvisoPresion. The design, though, probably only compares PresMax, so it would accept this footing on the first pass. Calling CalculaBase with a pass limit of 1 and expecting an EngineFault shows the design refuses that footing as it stands.

For the centred mode, the design splits the growth between toe and heel, and the result is written to the fields with two decimals. If the loop judged unrounded values, the later check could see a slightly different wall. I loop over heights 2, 3, 5 and 6.5 with Fc 210 and Sobrec 2. Each time I require equal punta and talon texts and equal stored values, a "MURO ESTABLE" check with no warning, and Punta matching its "0.00" text. That forces the design to judge the rounded footing it writes.

Finally, the worked example (Altura 3, Sobrec 1) must still end at 0.60/1.60 with sliding passing, so the new criteria do not move designs that were already right. Elsewhere the check button stays enabled on unstable walls so a hand fix can be re-checked. A backfill cohesion that makes Ka negative now faults instead of producing a "stable" wall. Those tests live in other files, but they rely on the same limits header, which this file now includes.